When viewing a group's results on the registration screen, there is no way to open the group's class table from that list. Users have to back out and navigate elsewhere. The results view should offer a fifth command, "Tableau de la c&lasse", that opens the class table for the current group, with the registration screen still open underneath.

The third command row, Commande3, is built from the commandes3 table. Each mode has five slots, but the results mode (row 3) leaves its fifth label empty. At construction, a button is visible only when `carte || i < 4`. Minuterie2_tick enables just the first four buttons when mode >= 2. Commande3_clic treats only indices up to 3 in those modes. So for the results I fill in the fifth label, show the button when mode == 3, and have the tick enable five buttons in that mode. Adding a new button is not an option, because the slot already exists in the table and in the layout.

In Commande3_clic, index 4 has to be handled before the existing branches run. It only opens "tableauclasse" when mode == 3 and nombre > 0, so an empty list does nothing. It then returns without changing group or closing the screen. The test should check that the button is visible, carries the right text and is enabled. After the click, the opened screen should see the current etat.groupecourant, and "inscription" should still be open.